The document-window tests each carry their own setup: a private temp directory, a home-made helper that answers save dialogs, hand-built main windows in some tests, and timer juggling to click through modal file dialogs and the questions they raise. Other shell test files do the same things their own way. This copying makes the tests hard to read, lets small differences creep in, and turns every change to shared setup into edits in many places. The document-window tests should use the same shared helpers as the other shell tests, and still check exactly what they check today.

Today DocWindowTest extends MainWindowFixture but adds a lot on top. It keeps its own QTemporaryDir Dir. It has an AnswerSave helper that installs a file-dialog hook returning a file name and filter index, and it clears that hook in TearDown. It also has a bool called Answer that the question hook returns. The docking test builds its own TfrmMain on the stack, sets frmMain and shows it. The test that checks a save dialog refusing a name drives the real QFileDialog through two nested QTimer::singleShot calls, each one fetching QApplication::activeModalWidget. The other shell test files carry near copies of all this: the picture window and solid-states window tests each build and tear down a main window, and the picture test has its own Answer(Files, Index).

I want one shared way to do each of these things. In the other files the main-window-on-screen setup becomes OpenedMainWindow. Answering file dialogs becomes a shared Answer helper, which probably sits in the common shell test header along with the temp directory. Modal dialogs get driven through drive::WhileModal from test_drive_events.h. In this file the docking test becomes TEST_F on a DocWindowOnScreen alias of OpenedMainWindow and uses Main-> in place of the local frame. The "no files chosen" case calls Answer({}) and no longer writes its own hook lambda. Because Answer is now the shared helper's name, the fixture's bool must not shadow it, so I rename it Replace and add a comment saying it is the answer to the replace question. The direct includes of uMain.h, uGlobal.h, FileDialogs.h, ImageView.h, gtest, QApplication, QMdiArea, QTemporaryDir, QTimer and the rest can go if the common header already pulls them in. I still need to check that it does, because ImageView and QMdiSubWindow are still used here.

I could keep the nested singleShot chain and only tidy it up. But the ASSERT_NE inside a timer callback cannot stop the outer test, and the timing depends on which widget is active when each timer fires. With WhileModal the dialog work nests in the same order the dialogs do. First the file dialog gets its name and is accepted. Any message box raised during that accept is recorded and closed. Then StaysOpen is read and the dialog is rejected. The old inner step checked whether the modal widget was a QMessageBox before using it. The new handler casts without a check, so I have to confirm that WhileModal only calls the handler when a modal widget really appears. Otherwise the Fifo case, which raises no question, would dereference null. Closing the box should count as "No", the same as the old reject, and that also needs confirming against how the question dialog reads a close.

The saved file paths also need care. AnswerSave built names with Dir.filePath, so the shared Answer callers must pass full paths from the fixture's directory. Anything the removed AnswerSave used to set for the filter index has to be covered by the shared helper's default index or passed in by the caller.

The panel-piece test now compares the Caption and Value Tag properties as one pair against QVariant() and QVariant(-1). Value's Tag used to be checked with toInt() against -1. Comparing a QVariant holding an int with QVariant(-1) needs the property to be stored as an int, which NewValueLabel probably does, but I want to make sure the stricter comparison does not fail on a type mismatch.

The tests should keep checking the same things as before. The appended extension asks before replacing a file. "No" leaves the old bytes in place and "Yes" writes the picture. A save dialog stays open for a name no save can take, and the question text is recorded. An empty answer leaves Name as "kept". Docking moves the frame to the given point and updates MDIChildCount and ActiveDocument. TSaveStatusReset hides and zeroes the progress bar and clears panel zero when an error is thrown.